The `lp_data_worth` routine has lines that run well past the width the rest of the source keeps to, which makes it hard to read and review. The wanted outcome is the same routine, wrapped to that width, computing exactly the same value.

Right now `lp_data_worth` goes through each column. It adds the magnitude of the column's reduced cost, times `sides` of its column bounds, to a `long double` total. It also adds `half_step` of each entry, times `|x[j]|`, into `step` for that entry's row. A second pass then adds `|y[i]|` times `sides` of the row bounds plus `step[i]`. Nothing is wrong with the result. The trouble is that the second statement in the column loop, the inner `for`, and the whole row loop each sit on one very long line. That breaks the wrapping the surrounding code follows, and the long comment elsewhere is being rewrapped for the same reason.

I pull the reduced-cost magnitude into a local `long double d` and move the loop bodies onto their own lines. I avoid other ways of shortening it, because the work must not change. `d` keeps the `long double` type that `std::fabs` already returned, so the product and the order of accumulation stay the same. `mag` is still passed and ignored as before. No test needs to change. Existing results that depend on this worth, such as the 1e-9 comparison, should come out bit-identical.